The drive tool can only kill itself while saving, auditing or unauditing documents. The other writes an operator can make are never tested against a hard kill: importing materials from a workbook, batch-editing materials in the grid, backing up, clearing documents (with or without master data), and creating a database. I want the tool to kill each of these at a random moment, through the program's own logic, and then to check the database it leaves. After a kill each write must be all-or-nothing, and no document may be left without lines. Preparation also needs materials to batch-edit, some of them with stock.

The tool now has three commands: prepare, run and verify. Run can set up a kill with --kill-during. When the chosen path starts for the counted time, a detached std::thread sleeps for a random time within that path's last duration and then raises SIGKILL. The table of the three document kinds and the orphan query that counts masters without lines and lines without masters are local to this file; Verify uses both, and the driver's log also uses the kind table. Every command opens a TDatabase before the try block, and the run command alone installs the operator.

The new writes need those same pieces elsewhere. The kind table and the orphan check move into TDocumentTables, so the path checker and Verify share one definition. The self-kill moves into TSelfKill::Within, which takes the duration and the random generator, so the path runner can kill itself the same way. The path runner and checker go into their own classes, TPathRun and TPathCheck, and this file only dispatches to them. Keeping all the path logic here would bury main under six writes and their checks. The kill must go through the program's logic classes, not SQL of the tool's own. That is why the other import code moves to a shared sheet reader: a killed import then exercises what lanhe-admin import does.

Opening the database up front cannot stay. The create path must make its file before anything opens it, so KillPath runs before the general open. For a file connection it calls CreateFile on the Data Source, and only then opens a TAdminSession. Each run method is expected not to return: it rehearses, writes, and waits to be killed. Only errors come back. Backup without --target is a usage error, and --target is made absolute. Check opens its own database and reports the orphans plus the path's own faults, one line each on stdout. It exits Faults when any are found. A backup check needs both --target and --scratch. For SQLite it removes the scratch file and its -journal, -wal and -shm companions, then creates it empty. For PostgreSQL it points Initial Catalog at the scratch name. Any other combination of arguments is a usage error.

Prepare gains --materials N. It adds materials coded with the batch prefix and with S1 set to the untouched value. Every eighth one gets stock from a saved and audited receipt, so that clearing has stock to carry over. That receipt goes through TMaterialsIn's SaveBill and ToggleAudit, which need a current operator with rights. So the operator setup moves up, ahead of prepare, and a qScopeGuard resets CurrentOperator and TRightsCheck on any exit, including the throw paths. Before, run cleared only CurrentOperator, and only on success.

Other files have to change along with this, because a kill exposes their gaps. A SQLite fill of an empty file should switch to WAL first, so a cut-short fill leaves the file readable and empty. pg_dump and pg_restore children should die with the program, through PR_SET_PDEATHSIG on Linux. Otherwise a dump outlives the kill and keeps writing, and a restore keeps going.

Tests should pin down each path's promise after kills at random points. An import is all rows or none. A batch edit leaves the selected PL- materials all new or all old, and the unselected ones at the untouched value. The backup source is unchanged, and the backup is either absent or restores to an equal database. A clear leaves the data as before, or cleared with each material's stock unchanged. When the log holds done, only the post-write state passes. Tests should also pin down the exit codes: 1 for faults, 2 for usage.